Today an album page has to be built frame by frame, or one row at a time with "Rij kaders". A collector with a long stamp list wants the app to read that list and lay it out into album pages that go into the library, in one step. This needs an "Album indelen..." entry under Extra.

The menu table kMenus pairs each entry with a top menu name, an object name, a label, a flag and a Main slot. Extra holds Kader invoeren, Rij kaders, Stroken, Album afdrukken and Printer ijken. I add the new entry, with object name ExtraAlbumIndelen and label "Album indelen...", bound to Main::onExtraAlbumIndelen. I put it right after Rij kaders, because the two are about building rows and pages. The flag stays false, like the other Extra items. The slot has to be declared and written in Main. It opens a dialog service. That service has an albumIndelen call that takes indelen and inBibliotheek handlers, which the layout and stamp-list code drive.

Entries are reached by position, so the new one shifts everything below it. The UI driver test opens menu(3, 3) for Stroken and menu(3, 4) for Album afdrukken. These become 3, 4 and 3, 5. Printer ijken probably moves down one too and needs a look. The help text also needs to describe the list format. Tests should pin down two things. The layout should match an exhaustive search on small lists. Running the entry through the window should report the number of supplements put into the library.